On a day when the counter restarted and one hour's record is missing, the volume summary under the hourly statement disagrees with that day's row in the daily statement. If the lost hour comes after the restart and the whole day is below Qmin, the summary shows "0.0" while the row shows 18.00. If the lost hour comes before the restart, the summary gives the mean-flow figure (18) while the row gives the 27 m3 that the hours since the restart add up to. The summary should show the same volume as the row. Add a test covering both cases.

When the hours don't cover the volume (HoursCoverTheVolume is false), the summary's volume lambda multiplies the day's mean flow from endDay by DayRowHours() and takes the result as the period volume. It does this without looking at whether the counter restarted during the day. The day row handles a restart differently. Either it takes the counter's hours since the restart, or, where every hour since the restart has a valid record, it sums those hours. So the two figures diverge. Below Qmin with flow errors, the hours' operating time is zero, so the summary prints zero even though the counter kept running. With the lost hour before the restart, the summary takes mean flow over the counter's hours instead of the sum of the complete hours since the restart.

I'll make the summary follow the row's rule. If the day restarted, either through restartedByHours_ or ReadingReset(), the hours become the counter's WorkTime since the restart, clamped to the day, minus the dT hours inside that span. To get those dT hours I need DtHoursWithinLast, which is currently a member of ModifDayWalk and has to become a free function taking the base so this code can call it too. The restart row comes from WorkTimeRestartRow. If every hour from that row on has a record and a valid flag, the volume is their sum (std::accumulate) and it is marked ok. I shouldn't reach for the hours' operating time here, because the mean flow is measured over the counter's time, which runs through flow errors as well. If WorkTime is NaN or missing, I fall back to the row's OperatingHours.

The test should cover both lost-hour positions, 20:00 with a flow-error period and 10:00 without one. It sets day Pipe1 = 2 and WorkTime = 9 h, builds the daily row and then the hourly summary, and checks that V1Lab shows "18.00"/"27.00" and DSV1Lab shows "18.0"/"27.0".